When a user cancels a long batch run that uses the real FFmpeg, nothing currently checks that the progress dialog closes promptly or that the FFmpeg process actually ends. A cancel that leaves the dialog up, or leaves a hidden tool writing output, looks like a hang and wastes disk and CPU. The suite should cover this with real FFmpeg. Cancelling mid-run should close the dialog within a second, leave no child process running, and show no result messages.

The real-FFmpeg batch tests cover successes and named failures. None of them presses Cancel while the tool is actually working on a clip. The helpers I need already exist in this fixture: `cancel_when`, `gauge`, `find`, `wait_for`, `shown` and `testing::child_processes()`. So the new test needs no new helpers. I make a clip that is quick to produce but slow to re-encode: 1280x720, 30 seconds, with the `quick` shape. Then I wait until "Gauge1" moves above zero before clicking "Button1" on the progress dialog. At that point the run is truly under way, and I record whether a child process exists at that moment. Without that check, a passing test could mean the tool never started at all.

Timing is what matters. I take a steady_clock time just before the click and another once the dialog is hidden, and I expect the gap to be under 1000 ms. The outer wait allows 5000 ms, so a slow shutdown fails the time expectation instead of hanging the test. After the dialog closes I expect `shown` to be empty, since a cancel should report no results, and I expect no child processes to remain, which catches a tool that outlives its dialog.

Skips follow the other tests. On Windows without a bundled FFmpeg build, the Debian binary cannot run. Without ffmpeg installed, the test points to scripts/deps.sh. I need `<chrono>` for the clock. The forced-kill case, where the program dies without running its clean-up, belongs in the lower-level real-FFmpeg tests with the tool starter, not here.